Error messages in the data set and memory table code are scattered. Some are defined as local German string constants in individual files, some are inline literals, and some are shared constants that each call site converts on its own. All user-facing messages should come from one central catalogue and be turned into text the same way everywhere. That keeps wording consistent and makes later translation possible.

In this file, takeStructure raises DataSetOpen when the table is active, and copyRowByName throws EDatabaseError with NotEditing when the destination is not in dsEdit, dsInsert or dsSetKey. Each call builds its text with QString::fromUtf8 on a msg:: constant. The same pattern repeats in the sibling files, which also hold their own anonymous-namespace constants such as kTypeUnknown, kRecordTooLarge and kNotBlob, and DataSet has hard-coded German QStringLiterals. I want every message to live in one messages header and go through a single conversion helper. The simplest alternative would be to keep calling fromUtf8 at each site, but that leaves the lookup scattered and gives translation nothing to hook into. So each file includes the header and calls msg::text.

Here only the two call sites change, and the conditions that trigger them stay as they are. The wording has to survive unchanged. A test should assert that the thrown message still reads as before for both paths, and that messages which use .arg placeholders still fill them in.